When a code list file cannot be opened, read or written, the operator sees bare English platform text such as "File not found" or "Disk full". The message often does not say which file failed, and callers patch the file name in by hand. The operator should see the file's name and the cause in Italian, for example "OXY.txt non è stato letto: file non trovato", so they know what went wrong and where.

Today FileError carries only a message and an errno. fileErrorFromErrno(errno) turns the errno into the platform's English text, with no idea which file was involved. Callers then make up for it. LabelApp::start checks with rfind whether the message already begins with cf0.txt and prefixes it if not, and readFileBytes builds "NAME: non è un file" into the message by hand. So the header comment still promises English text, while some sites already produce Italian. I want FileError to hold fileName and cause as separate fields, with what() built as "NAME: cause", and fileErrorFromErrno to take the path. Callers can then write their own sentences, such as "NAME non è stato letto: CAUSE.", without parsing what() apart.

The name is the filename as the operator knows it, not the full path. errorNumber stays 0 when the cause is not an errno, for example a non-regular file or the check in requireText, which probably becomes a FileError too. The errno-to-Italian mapping in the implementation still needs to be written, including EFBIG and EISDIR. Every throw site in the file-access code, and every catch that relied on the old message, has to change. A test should pin the full text the operator sees for a missing OXY.txt, and that a failed save keeps the old file and still says why.